The strain assessment's total and result text only update when something asks for them. In the window that happens a tenth of a second after an option is clicked, or when someone clicks the total field. Clicking that field on an empty form even lets an unanswered assessment save as all zeros. The total and its text should follow every answer at once, including after a save the server refused. A save should be refused until all five questions are answered. A stored assessment that is opened and saved without changes should keep the note it already has.

At present `StrainAssessment` keeps the total separate from the answers. The tests call `computeTotal()` after setting choices, and the old test `NoScoreRefusesTheSaveUntilATotalIsMade` shows what that gate means. `canSave()` is false until `computeTotal()` runs, and once it has run the save goes through even with nothing answered. The answers are then stored as "1=0,…,5=0" with the note "ความเครียดน้อย". The window calls this from a timer of a tenth of a second and from a click on the total field. So the score depends on a side action, not on the answers, and a blank assessment can be filed as a low-stress result.

I want the total, the evaluate id and the result text recomputed inside `setChoice` itself. `canSave()` should be true only when all five rows have a choice. That takes the deferred computation away, and the window no longer needs a scheduler: `Tpsy_assessment_strain_f` is built with just the data module and the questions, and the spin box shows the new value right after each click. I prefer this to keeping `computeTotal()` and calling it more often. Any path that forgets the call brings back a stale total, and the "computed" flag that stands in for "answered" is the real bug. Completeness should be judged from the answers.

Choices are positions, stored one higher. Position 0 is stored as 1, so "all answered with the first option" is "1=1,…,5=1" with a total of 0 and "ความเครียดน้อย". The positions {1,0,3,2,1} sum to 7, and moving row 5 to position 3 makes 9, "ความเครียดมาก". A check on four of five answered must still refuse, in the model and in the window, where a second "กรุณาตอบคำถาม !" should appear and the dialog should stay open.

Two edge cases need care. First, after a save the server refuses, the record is probably no longer in edit state. If the total is only written while the row is being edited, the next `setChoice` would change the answer but leave `psy_assessment_strain_evaluate_id` stale. The recompute therefore has to put the row back into edit when needed. I test this with a check constraint that rejects evaluate id 4: answers 1,1,1,1,0 give 4 and are refused, nothing is stored, then moving row 5 to position 3 gives 7, and with the constraint dropped the save stores "7|ความเครียดปานกลาง" and answers "1=2,2=2,3=2,4=2,5=4". Second, opening a stored assessment fills the choices from its rows. If loading goes through `setChoice`, it would overwrite a note someone typed, such as 'ญาติพามา', with the computed text. Loading must not count as a change. Only an answer changed by the user should rewrite the total and text. Saving unchanged keeps the note, and changing row 1 to position 3 then stores "7|ความเครียดปานกลาง".

The other model tests drop their `computeTotal()` calls. The test where a first assessment is saved and reopened now answers all five before saving. The window tests change in the same way: the timer-based test checks the total right after the first click, and the total-field test becomes a check that the total cannot be typed. Any other callers of `computeTotal()` or of the scheduler-taking constructor still need a look.

The tests should pin down the instant total, the refusal at four of five, the stored values and note text for a fully answered save, and the recovery after a refused save. They should also cover both halves of the stored-assessment case: the note is kept when nothing changes and is rewritten when an answer changes.